The converter cannot take three everyday wishes. Outputs come out at whatever loudness their sources had. A file cannot be held under a size. There is no "smallest file that still looks this good". Users also cannot see beforehand how big a conversion will be or how long it will take. Afterwards they cannot see how close the picture stayed to the source, or what the output had to leave out. Each of these should be available through the library and on the command line (--loudness, --max-size, --target-ssim, --estimate). Lists saved before these choices existed must still recognise their finished rows.

SWConvertOption is built from one X-macro list of fields, each marked as a user choice or not. visitFields walks that list, and fingerprint() joins the chosen fields' text. The list currently ends at _threadCount. The session's interface is narrow. start() blocks and returns a bool, and afterwards outcome() and lastError() are all a caller can ask. There is no way to ask for an even level, a byte ceiling or a quality goal. Nothing reports what was measured or what was dropped, and nothing estimates a run before it happens.

I add the three settings as X-macro fields marked as choices: _loudnessTarget, _maxSizeBytes and _targetSsim. Keeping them in the list, rather than as loose members, means visitFields and fingerprint() pick them up with no separate bookkeeping. Because they are choices, two options that differ only in loudness give different files and must fingerprint differently. That collides with finished rows of saved lists, whose digests hold the old text. So fingerprint() has to change alongside the header. The first 24 fields stay positional, as the first lists were made. A later field is written as name=value, and only when it differs from its initial value. A default option then keeps its old digest, and two late fields can never be read as each other.

Each setting's "off" value sits at its zero. A loudness of 0 leaves the level alone. Any real target is negative, which is why evensLoudness() tests for below zero. The supported span is kLoudnessMin to kLoudnessMax, with -16 as the default to offer and a true-peak ceiling of kLoudnessPeakDbtp. Evening the level forces the sound to be encoded, never copied. setMaxSizeBytes clamps negatives to 0, meaning no limit. A limit re-encodes the video to fill it and copies no stream. A limit that would leave fewer than kMinBitsPerPixel bits per pixel must be refused up front, naming the smallest size that works. A target SSIM only makes sense for encoders with a constant-rate factor: x264, x265, SVT-AV1 and VP9. start() refuses the others, and when a target is set, qscale stops governing the picture. Size limits and quality targets pass over the range more than once, so kept work from an earlier run probably cannot be resumed. start() should begin afresh for them.

For reporting I add SWConvertResult. It holds an optional SSIM, an optional PSNR capped at 100 dB, the frames measured, and the CRF a quality target settled on. It uses optionals rather than sentinel numbers because a run that copied its video has nothing to report. Its equality is defaulted so tests can compare whole results. notes() returns one sentence per thing the output had to leave out, such as a subtitle track the container cannot hold. Both are guarded by the same mutex as lastError in Impl.

estimate() returns an SWConvertEstimate holding bytes, seconds and an error text. It encodes a few short samples into a temporary folder and scales them up. It runs at the lowest priority and writes nothing under the output name, so start() can still follow. cancel() must end it within 0.5 s, leaving an error in the answer. With a size limit it reports the size the limit aims at and the time of its passes. Outside this header, the transcoder has to count bytes per stream and time from the first encode. The argument parser needs the new flags, and the quality search and size fitting need their own code.

Tests should pin down the following. A default option's fingerprint equals the pre-change text. Setting any one new field changes the fingerprint, and two different new fields give different fingerprints. setMaxSizeBytes(-1) reads back as 0. evensLoudness() is false at 0 and true at -16. result() is empty before a successful start(). A target SSIM with a non-CRF encoder makes start() fail. A cancelled estimate() comes back with an error and not valid().